After a successful read, the last error message can still hold the text of an earlier failure, such as a refused edit or an IDC lookup that found nothing. Callers who check the last error after a read then see a stale message. A read should report only what happened during that read.

Both the XML read path (ReadXml, after the memory-limit checks pass and just before AdoptXmlDocument) and the traditional path (ReadTraditionalBlock, which goes straight to AdoptBlock) leave NIST.NIST_Last_Error_Message as it was. So a message from an earlier call, for example a "was not found in NIST file" IDC message or a refused edit, survives a clean read. The new tests compare the last error after a refusal and also after a fresh read of the written bytes, so leftovers would break them.

I'll set the message to "OK. No error" right before handing off to the adopt step in each path. I won't do it at the top of the read. In ReadXml, the early return of 0 when WithinXmlMemoryLimit fails happens before the reset, so the message on that path stays whatever it was. Anything the decode itself reports afterward still overwrites the reset. A test should do a failed lookup, then read good bytes, and expect "OK. No error". It should also read bytes with problems and expect exactly those messages.